The needle gauge's dial looks broken at many sizes. Its outline has holes: the dark inside shows through between the steps of the curved edge, right next to the face-coloured area around it. The dial also stops short of the space it should fill, so it does not reach the right and bottom of its area. The dial should be a clean half-ellipse whose outline is closed all the way round, and it should fill the rectangle inside the border (or the whole control when there is no border) at every size. Without this, the control looks untidy and poorly made.

In drawKind, the needle dial is drawn by setting the brush to backColor_ and calling DrawPie on a box one pixel smaller than Edges(left, top, w, 2 * h - 1). The radials run from (left + w, bottom - 1) to (left, bottom - 1). The outline is whatever pen the painter already holds. This leaves two flaws. Qt fills a pie by pixel centres but strokes its arc by a different rule, so the two sets of pixels do not line up, and the fill pokes out between the steps of the arc. The shrunken box also keeps the dial from reaching its bounding rectangle.

Changing the box size or the pen will not fix this, because both sets of pixels still come from two Qt rules that differ. Antialiasing would only blur the problem. What I want is for the outline and the inside to come from one set of pixels. So I describe the half-ellipse as a per-pixel test, a small PieShape class. It decides whether a pixel's centre lies inside the ellipse that fits the box and within the counterclockwise sweep from the `from` radial to the `to` radial. Then I hand that test to TPixelRings over `area`. Ring 0 becomes the outline in foreColor_, and ring 1 and inward take backColor_. The outline is then the outermost layer of the same shape, so it is closed by construction and nothing can show through it. The flat-button change uses the same helper for its rounded frame, so this is shared work. I should still check whether DrawPie has any other callers left.

There are several edge cases. Both radials sit on row bottom - 1 and point in opposite directions, so their cross product is zero. I treat a zero cross product as a half turn when the dot product is negative and keep everything on or counterclockwise of the start radial. A radial that lies exactly along the centre's own pixel row lands on that row, and the >= comparisons keep that row. Equal radials, with a positive dot product, give the whole ellipse. A box with zero width or height holds nothing. When the sweep is wider than a half turn, the pixel needs to be only after the start or before the end, not both.

The base line is still drawn separately with the existing pen, as is the needle. Only the dial's outline and fill change. The outline colour is now set explicitly to foreColor_ and no longer depends on the pen.

The tests should pin down two properties of a needle dial across a grid of widths, heights and both border styles. First, the pixels in the back and fore colours cover exactly the rectangle inside the border; for 80 x 45 with a border that is columns 1 to 78 and rows 1 to 43. Second, no back-coloured pixel touches a face-coloured pixel horizontally or vertically. A fixed case plus a sweep of sizes should catch size-dependent rounding of the arc.